The hostile-input CLI tests start the tool under test with their own fork, output-file redirection and exec code. Other tests need the same thing, so each keeps its own copy. There should be one shared way in the test support code to run a command with stdout and stderr sent to files. Each test should still apply its own child-side setup, such as environment variables and resource limits, before the tool starts.

Right now RunHostileCli forks by hand. The child opens strOutPath and strErrPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto STDOUT_FILENO and STDERR_FILENO, and sets TMPDIR to strTempFolder. It then applies RLIMIT_FSIZE and RLIMIT_AS through SetLimit, builds a null-terminated argv from arrAll, calls execv, and calls _exit(127) if execv fails. Only the TMPDIR and limit steps belong to this test. The redirection and exec part is generic and probably repeated in other tests. I want that generic part in a support helper that takes the argument vector, the two output paths, and a callback run in the child before exec. The callback keeps the hostile-run specifics in this file.

The helper has to keep the order the code uses now: redirect first, then the callback, then exec. This matters because the file-size limit applies to the output the tool writes. If exec fails the child must still exit with 127, because the parent's waitpid status handling relies on it. The lambda captures by reference, which works because the child has a copy of the parent's memory until exec. The parent still receives the pid and keeps its own timing and wait logic. After this, fcntl.h is no longer needed here, and the support header takes its place. The existing hostile-run tests should pin down that the exit status, the stdout and stderr capture, and the limit behaviour are unchanged.